The time check used for date-and-time parameters only confirms digit shapes. Values like "25:00", "10:60:00" or "10:00:99" pass even though they are not real times of day. Such values should be refused by name, the same way malformed text is refused, so that bad times never reach the server as if they were valid.

Today `isTimeText` checks that the hour has one or two digits before the first colon, that exactly two digits follow for the minutes, and, if there are seconds, two more digits after a second colon. After that it accepts an optional fraction of up to six digits. It never looks at the values, so any two-digit minute or second, and any hour up to 99, counts as a time. I want it to accept only a real time of day: hours 0–23 and minutes and seconds 0–59.

The simplest fix keeps the existing shape checks and adds a range check after each one. A small helper, `number`, can parse a substring with `std::stoi`. That is safe only because the digit check has already run, so I will keep each range test after its digit test, joined with `||`. The fraction part stays as it is. Leap seconds (60) are refused under this rule. The refused-by-name test should gain "25:00", "10:60:00" and "10:00:99" on a valid date, so that each range is pinned down.